The state fuzz test never feeds odd attribute or element names, such as names starting with "base64:", non-ASCII names, very long names or ones that are not valid XML, and it never checks that a state saved after a restore restores again to the same parameters and program. The fuzz mutator should be able to produce such names and base-64 style values, so that these paths are covered.

The mutator class in this file already builds random text from its `rng` through helpers such as `below` and `chance`. Nothing in it yields names that stress attribute handling. That matters because the framework probably treats attributes named "base64:..." as binary data encoded as a size, a dot and then digits. Wrong sizes, negative or huge ones, missing digits or stray characters could push a decoder out of bounds. I am adding two helpers. `oddName` starts from a fixed table and optionally pads the name with one repeated character, now and then up to a few thousand times, then optionally appends a number. The table mixes plain names, "base64:" prefixes, multibyte UTF-8, an invalid byte, names starting with a digit or punctuation, and the real ids "value", "id", "program" and "TaluveroVoice". `base64Value` combines a size from a table of edge values with an optional dot and mostly legal digits, with a few XML-breaking characters mixed in.

Using small tables rather than fully random bytes keeps the inputs near the boundaries that matter. The fuzz test then has to call these helpers where it builds its blocks. It should also restore each save into a second processor and compare every parameter and the current program. That comparison catches cases where duplicate children naming one parameter diverge, which the processor's restore has to settle the way the framework does.